The callgrind benchmark runner prints only "CASE true|false" for each batch case. A case can therefore be counted while its method returns wrong pixels, warnings or outputs, and nothing in the printout shows it. Two benchmark runs cannot be checked to have done the same work, and a change that makes a module faster by making it wrong goes unnoticed. Each case line should also carry a short digest of what the counted run actually produced, so that runs can be compared. For a decode case the digest should cover the decoded picture. Usage errors and exit codes stay as they are.

Right now `Decode` returns true once the picture has loaded. `RunTwice` runs the method once to warm up and once under instrumentation, checks that both runs agree on `ok`, and returns `counted.ok`. `Main` prints that boolean next to the case name. The counted run produces much more than a boolean: output parameters, output frames, input frames that in-place filters write into, warnings, an overlay, a picture and a draw list. All of that is dropped. The fix is to keep a fingerprint of it and print it alongside the answer.

I'll hash with a small 64-bit FNV-1a accumulator that can be fed several pieces in turn and prints 16 hex digits. No dependency is needed, and it's more than enough to tell two runs apart. For frames, hashing the raw buffer would be wrong, because row padding may hold leftover bytes that differ from run to run. So I hash `width * bpp/8` bytes per row for `depth()` rows and record width, height and bpp next to the hash. An empty frame becomes null.

Instead of hashing the raw pieces one after another, I'll build a JSON document with the result flag, the error text, the warnings, each declared output, every other output frame, each declared input frame, the overlay, the picture and `DrawingJson` of the draw list, then hash its compact dump. Scalar outputs go through `modhost::OutputValue`, which is probably how the host prints them. Reusing it means numbers are formatted the same way as elsewhere, and I don't need to write my own float formatting. Data objects get both that value and a hash of their bytes. Reusing json_out.h also means the field order and escaping are defined in one place. I dump with the `replace` error handler so invalid UTF-8 in a warning can't throw mid-batch.

There are a few edge cases. A declared frame output may be missing, so `ctx.frame` can return null and I write null. Output frames the context holds but the method doesn't declare still get hashed, skipping names already present. For inputs I only look at frame-typed parameters that actually resolve. The digest must be computed before `module.destroy`, since destroying the handle probably frees or invalidates what the context refers to. The hashing has to happen after `CALLGRIND_STOP_INSTRUMENTATION` and `Dump` so it doesn't add to the counted instructions. The hashing happens there, but that ordering needs to be kept.

`Decode` and `RunTwice` now return a small struct holding `ok` and the digest. For decode the digest is the hash of the picture's frame JSON. `Main` prints "CASE true|false DIGEST", and the header comment has to describe the new format. Anything that parses this output line, probably a benchmark script, needs checking so that it takes the first two fields and doesn't require exactly two. I also need to add the `<cstdio>` and json_out.h includes.

For tests, I'd check that running one batch twice gives identical digests per case, and that a decode digest changes when a single pixel of the input file changes but stays the same when only the row stride differs. A method that fails should still print a digest, because the error text and warnings feed into it. The line format should be exactly three space-separated fields.